Parsing JSON documents that contain very long string values is slower than it should be. The output string grows a piece at a time and is reallocated and copied repeatedly as it lengthens. Long strings should be decoded without that repeated regrowth, and short strings should keep their current speed.

Right now readString steps past the opening quote and appends into out in runs, scanning eight bytes at a time. Nothing reserves capacity up front, so a string of many kilobytes goes through a series of capacity doublings, each of which copies everything decoded so far. The decoded text is never longer than the raw bytes before the closing quote, because escapes only shrink. That makes the raw length a safe upper bound for a single reserve. Finding it needs a forward scan: memchr for '"', then count the backslashes just before that quote. An even count means the quote really closes the string. An odd count means it is escaped, and the search resumes after it. If no closing quote exists, the bound falls back to end_.

I don't want this extra scan on every short string. So I only run it when more than 256 bytes remain in the input and memchr finds no quote in the first 256 bytes, which means the string will outgrow a few doublings anyway. A quote inside that window skips the reserve, even an escaped one. That is fine, because it is only an optimization. Tests should cover long strings with escaped quotes, runs of backslashes right before the quote, and an unterminated long string. Each should decode exactly as it does now.